A look at a picture that is still rendering returns nothing today. Every caller has to register to be told later and redraw itself: picture boxes, the recall window's card faces, the gamble banners. Tests have to poll for readiness before they can compare anything. This spreads callback wiring through the UI. It also leaves labels blank or stale when a caller forgets to ask. I want the first look at a pending picture to wait for it and hand back the real pixmap, so that any code reading a picture gets it complete. The game's image lists should behave as plain lists again.

Right now a `PictureList` holding pending pictures returns a null pixmap, or the picture being replaced, for any number whose batch has not arrived. The first such look runs the `needed` hook to start rendering that was held back. Callers use `whenReady` with a receiver and a callback to be told on the GUI thread. `PictureBox::setPicture` and `setOverlay` check only the number's range and call `refresh()` later. The recall window builds a `showFace` closure, calls it once and hands it to `whenReady`. The murko screen hands the banner list to boxes by banner number. The tests mirror all of this: `initTestCase` and the hi-DPI test call `waitUntilComplete`, the list test calls `picture(count)` and then `waitUntilReady`, and the reload and rescale tests each look once to start rendering and then `QTRY_VERIFY` `isReady` before comparing.

The cost is that every reader must know about the asynchronous path. A one-shot reader, such as a scaled card face on a `QLabel`, either shows nothing or needs its own refresh plumbing. The plumbing also has to handle lifetimes: a box that is gone before its picture lands must be left alone. I would rather make the first look at a pending picture wait for its batch and turn it into pixmaps. Pixmaps need the GUI thread, so that look has to happen there, and the header comment should say so.

I could keep the non-blocking list and add a blocking accessor next to it. That would keep two ways to read every picture and all the `whenReady` machinery, `QPointer` and future watchers included. Blocking inside `picture()` lets me drop that machinery outright. `PictureBox` can go back to checking the fetched pixmap for null. The recall window can scale the face once. The murko screen can set the banner pixmaps directly with `art.banner(...)`.

Held-back rendering is the edge case. The panel frames are probably not rendered until the first frame is shown. A wait on them before that would never end unless `needed` runs first, so `needed` must fire before the first wait and not merely on a look. The `aPictureNeededEarlyDoesNotWaitForTheFirstFrame` test covers this: it now just compares `picture(1)`'s size on a fresh `Pictures`, with no `firstFrameShown`. `replace` must also wait for pending pictures before swapping, so no old-size batch lands afterwards. That takes the place of dropping pending pictures and telling waiters at once.

Release and reload keep their meaning. `isReady` still reports whether a picture can be had without waiting. It should still be false for frames 2..15 after `releasePanelFrames` and after a rescale, while frame 1 stays ready. A look simply renders them again. The reload must give back the same image as before, and after four rescales to 3.0 the re-rendered frame 2 must come back at device pixel ratio 3.0.

In the tests, I strip every poll and priming call and let the assertions read pictures directly. That checks both that the values are right and that a single look returns a complete picture. The `PictureBox` test becomes a look at a pending picture that waits for a renderer thread which sleeps briefly first. It then checks that the colour is red and that a number past the pending count gives a null pixmap. Other callers of `whenReady` or of the banner list still need a look across the project.